When someone edits Suvan.txt by hand and puts 1 in the four-cards field (for example the line "1,1,#FALSE#,#TRUE#"), the game plays a round with two cards. The settings dialog should agree with what the game actually plays. It should show ２枚 for such a file. When 実行 is pressed, it should keep two cards and write the field back as the file's own #FALSE#, leaving the other fields as they were. Otherwise the dialog describes a game that does not match what the child sees, and saving could change the game without the user meaning to.

The game only plays four cards when the first field of Suvan.txt is the file's true token. Anything else, including a hand-typed 1, gives two cards. The settings dialog reads that field in its own way, so its cards choice may not match the round the game actually plays. I want the dialog to follow the game's reading. A 1 should select the ２枚 entry, which is index 1 of kCards.

The code offers a second model. A hand-edited letter size selects nothing and is kept as it is, and I considered treating the cards field the same way. I decided against it. For the letter size, the game has no obvious single choice to show. For the cards field, the game's behaviour is definite: it plays two. Showing nothing would hide what is really on screen. On 実行, the stored value should become kFalse, and the line should be written with the file's own #FALSE# token rather than the stray 1. That makes Apply report kSaved. This does not contradict the rule that only a change rewrites the line, because the stored value really does change from 1 to false. The second field (1), #FALSE# and #TRUE# must come back untouched, still ending in CRLF.

The new test opens "1,1,#FALSE#,#TRUE#" and checks four things: that Selected(kCards) is 1, that Apply returns kSaved, that settings.FourCards equals kFalse, and that the file reads exactly "#FALSE#,1,#FALSE#,#TRUE#\r\n".

Separately, pointer input is moving so that it reaches the game through the lesson, which decides whether the game is asking. The card-picking gesture test should therefore send its events through lesson->OnPointer. Its expectations should stay as they are: nothing happens while the prompt is spoken, the ignored gesture does nothing, the letter answers as its card does, and a second answer is refused.